Today a cursor's values can only be read for the current row, because every fetch overwrites the same buffer. A caller who wants to hand rows to a worker thread has to convert every value while still on the fetching thread. That keeps the fetch loop busy with work that could run in parallel.

Wanted: a way to take a cheap byte copy of the current row and read it back later, possibly on another thread, through the normal typed getters (nulls and blobs included) while the cursor keeps fetching. The dataset layer needs a matching facility so applications can use it.

Right now every getter on Cursor resolves a column through m_statement->Columns(). Each Column's data and indicator pointers point into the statement's own fetch buffer, so next() replaces whatever a caller might still want to read. The statement holds that buffer as a vector of int64 values plus a separate vector of short null flags. So the row is really just those bytes followed by the flags, and a flat copy of them is a complete snapshot of the row. I'll give Statement three accessors: RowBytes, RowValues and RowIndicators. Then the cursor can report an image size and memcpy values and flags into a caller's buffer.

To read a snapshot back, I could add a parallel set of "get from image" getters. That would double the interface. Instead I'll make a second Cursor over the same statement and result that never fetches. It owns an int64-aligned buffer and a copy of the column vector, with each data pointer rebased by its offset from RowValues() and each indicator pointed at the flags after the values. A private Columns() helper returns m_imageColumns for a reader and the statement's columns otherwise. I'll route Describe, getColumnCount and ReadBlob through it, so every existing getter works unchanged on the copy. showRowImage copies an image into that buffer.

The reader needs a few guards. It must not close the statement's result on release, because the real cursor still owns it, so release checks m_imageReader first. next() on a reader fails with kNotSupported. copyRowImage refuses on a reader or when m_row is 0, since there is nothing to copy before the first fetch. showRowImage increments m_row. That matters because ReadBlob's cache is keyed on the row number, and without the bump a second image would return the first image's blob. Blob contents are still fetched lazily by id through the statement's attachment. That path runs on the reading thread while the main cursor fetches, and it still needs a look.

One sizing detail needs checking. getRowImageSize counts the flags with RowIndicators().size(), while the reader's buffer and showRowImage count them with the column count. These agree only if there is exactly one indicator per column, which is probably so. The reader's buffer is rounded up to whole int64 words, so it is never smaller than the copied bytes.

Outside the driver, ISQLCursor gains getRowImageSize, copyRowImage, getImageReader and showRowImage, documented as "release the reader before the cursor". The test fake cursor has to implement them, and it can just return an error code. On the dataset side I'll pull field construction out of OpenCursor into a BuildFields helper, so a TRowImages object can build its own fields over the reader cursor and its own TRowSource. It offers Copy, Show, ColumnField and ImageSize, and it needs friend access to the dataset.

Tests should open a query and copy the first row's image, then advance and copy the second. Showing the images in either order must make the reader's fields return each row's values, nulls included, and a blob column must change between images. They should also pin down four failure and lifetime cases: next() on a reader fails, copying before the first fetch fails, releasing the reader leaves the original cursor fetching normally, and the reported image size matches what copy writes.